The billing code opens, selects, finds and closes work areas by spelling their aliases as bare string literals, such as "Archivos", "Buscoarch" and "Nuevo", in every function and test that uses them. A typo in one place fails only at run time, and a rename means hunting down every copy. The aliases should be defined once, in a shared place, and every user, the month-creation routine and its tests included, should refer to that single definition. The aliases the tables are opened under must not change.

The month-creation routine VEOARCHIVO reaches several work areas by literal alias. It uses "Buscoarch" to look up whether the month's name is already registered, "Archivos" to append the register record, and "Nuevo" as the alias of the freshly created table. Undo checks for "Nuevo" with engine.Find before selecting and closing it. The error path also checks for "Archivos" before restoring the previously selected area. The same spellings are repeated in TablasDelRegistro, in FACTURACION, and in the tests, so nothing ties one place's "Archivos" to another's.

I'm adding a set of inline constexpr char arrays to the catalog header, one per alias the system opens. In this file that means kAliasBuscoarch, kAliasArchivos and kAliasNuevo, used in place of the literals. I'm not making an enum or a lookup function. The engine calls (Find, Area, DBSELECTAREA, DBUSEAREA) already take the alias as a string, so a char array converts at each call with no other changes. File names such as state.CCAMINO + "Archivos" stay literals on purpose. They name files, not work areas, even where the spelling is the same, and the header comment says so. Index tag names like "Nombre" also stay as they are.

The values are exactly the old strings, so behaviour is unchanged. This file probably needs the catalog header included, if it doesn't already get it, and I still need to check that. The other places that open or find these areas, namely TablasDelRegistro, FACTURACION and the voucher and creation tests, switch to the constants at the same time. The existing tests should stay as they are apart from that switch. They check that a failed creation leaves no "Nuevo" area open and an empty register, and that the register areas stay open after a month cannot be opened. Those tests passing is what confirms that the rename changed nothing.